The last-payments query gets slow when a campus has thousands of students. For each student row it checks the three register tables (presentados, presentadosBeza, presentadosChef) separately. Those checks cost more than the rest of the row. The campus's registers should be read once per query, and each student should get the same register code as today.

When `registros` is set, `ConsultaUltimosPagos` builds a CASE that runs three correlated EXISTS subqueries per student. Each one matches both `bdcred` and `bdplan` against the outer row `a`. The planner probably reruns them for every student, so the cost grows with the size of the campus. The query already works on one campus's plan, so I can make the subqueries uncorrelated. I will filter each register table by a bound plan and test `a.bdcred IN (...)`. The engine can then build each set once and reuse it. The WHEN order stays the same, so presentados still wins over Beza, and Beza over Chef, with 0 as the fallback.

The cost is three new `?` placeholders that sit in the select list. They probably come before any placeholders in `filtro`. Every caller that passes `registros = true` must bind the plan three times, in the right position, and I still need to check each of them. This only gives the same answers if every row of `a` belongs to the bound plan, so I have to confirm that each caller's filter restricts to that plan. A NULL `bdcred` in a register makes IN yield NULL rather than false when the student is not in that register, and CASE then moves on to the next WHEN, which is still correct. A test should check codes 1, 2, 3 and 0, the priority when a student is in more than one register, and that a register row from another plan is ignored.